The benchmark's buffers (the scene frames, the driver's scratch planes, the row buffer, motion_detect's scratch, and the in-place cur/alpha/preAlpha/gain copies) are plain std::vector allocations. Their start address, and so how many vector loads and stores straddle cache lines, depends on where the allocator happens to place them. That makes timings noisy between runs and builds. A camera pipeline's frame buffers start on 64-byte boundaries, and the benchmark should measure under that same condition.

Today the Setup struct holds tmp, sigmaScratch, rowBuf, mdTmp, and the cur/alpha/preAlpha/gain copies as std::vector. The skeleton benchmark also builds local vector copies of the scene's cur, preAlpha and gain, plus a fresh alpha of s.scene.pixels() bytes. The default allocator gives no alignment beyond the fundamental one. NEON kernels such as block8 store 16-byte vectors, so a differently placed base can move cache-line splits and shift the timing. I want every buffer the kernels touch to start 64-byte aligned. The shared bench header is getting an allocator that uses aligned operator new with std::align_val_t{64}, plus a Buf<T> alias over std::vector, and Scene's cur, pre, preAlpha and gain become Buf. Here I switch each Setup member and the skeleton locals to tnr_md_bench::Buf.

Keeping the vector interface means data(), the size constructors and copy-from-scene all keep working. The locals must be Buf as well, because copying from Scene's Buf into a std::vector would not compile with the different allocator type. It would also lose the alignment. I should check that nothing else in this file still declares a std::vector that receives or copies these buffers, and whether the vector include is still needed. A quick check worth adding is an assertion that each data() pointer is a multiple of 64 after setup.